The font cache tests check only one strip at a time. One test looks at the entry right after the first texture's strips. Another looks at entry 0. A third looks at entry 0 after reuse. A bug that overwrote, shifted or cleared some other strip would still pass. Other test files are being tightened in the same way, so that they check every element and not just the first. These font cache tests should pin down the whole list of cached strip texts. That covers the first texture's texts, the newcomer in the second texture, the empty free strips, and the reused first strip.

In StripIsReusedOnlyAfterItsTimeToLive, strips is 256 / 14. The test prints one text per strip and asserts that there is a single cache texture. At frame 12 it prints "newcomer" and checks the texture count and that entryTexts(font)[strips] equals "newcomer". At frame 13 it prints "late one" and checks only texts[0]. ShorterTextInReusedStripShowsNoOldPixels checks only entryTexts(font)[0] == "ab c". None of these checks would notice damage to the neighbouring strips. Two examples are the newcomer landing in a used strip of the first texture, or reuse of strip 0 disturbing the others.

I'll keep the expected list beside the prints. Each printed text goes into a vector of strings. After the newcomer, I append it and resize the vector to 2 * strips, so the free strips of the second texture show up as empty strings. That is what the "a free one's text empty" note records. After "late one", I replace element 0 and compare the whole vector again, with the message kept as it was. In the short-text test, a vector of 256 / 14 empty strings with "ab c" at index 0 states that the long text's strip was taken and that nothing else holds text.

This depends on entryTexts returning one entry per strip across all textures, in order, and giving an empty string for free strips. That probably holds, but the helper still needs a look. It also assumes that in the second test "WWWWWWWWWWWWWWWW" is the only earlier text and that "ab c" replaced it. Comparing the full vector makes a gtest failure print both lists, which also makes misplacements easier to find.